The deadline timer has two ways to be waited on, and they disagree. It has its own blocking wait loop, while the task runner polls the timer next to other descriptors and needs a private helper to turn poll's result and the timer's wait outcome into "reached, failed, or not yet". The checks are repeated, and what a readable timer means is decided in two places. I want one way: the caller hands the timer whatever poll reported and gets back reached, failed, or keep waiting. The time conversions around it should also be simpler, with no change in behaviour.

Right now `DeadlineTimer::wait` runs its own poll loop over the timer fd and a stop fd. It retries on EINTR, returns Stopped when the stop fd has events, and returns Failed when the timer reports events without POLLIN. Otherwise it calls `expired()`, which reads the expiration count, compares the real-time clock with `deadline_`, and re-arms the timer if the clock went back. The task runner does not use `wait`. It polls the timer together with choices and a warning timer, so it keeps a static `reached` helper that maps "no POLLIN" to Failed and then squashes `WaitEnd` into an optional bool. As far as I can tell, only the tests still call `wait`.

So I'll give `expired` the revents and return the optional bool directly. It returns false when POLLIN is missing, nullopt when the read is interrupted or would block, true once the deadline has passed, and nullopt after a successful re-arm when the clock went back, or false if that re-arm fails. This keeps the runner's current meaning exactly, and its `reached` helper goes away. I'm dropping `wait` rather than keeping it as a wrapper because a second loop invites the two paths to drift again. The tests still need a blocking wait, so they get their own small poll loop and their own `WaitEnd`. That loop calls `expired` only after poll returns more than zero with no event on the stop fd, so timer revents of zero never reach it.

Two helpers can shrink too. `realTimeNow` reads CLOCK_REALTIME by hand, and `system_clock::now()` is probably that same clock here; `deadline_` is already a system_clock instant, so the comparison stays like for like. `toTimespec` splits seconds and nanoseconds by casting and then corrects a negative remainder. `floor<seconds>` plus `to_time_t` does the same thing directly, and tv_nsec stays in [0, 1s) for instants before the epoch. I'll leave a comment saying that floor is deliberate, because a plain cast would make tv_nsec negative.

Other cleanups go with this. The runner's `tell` only forwarded to `plan_.notify` when `notify` was set, so the postpone paths call it directly. That only holds if `notify` is always set now, which I need to confirm wherever plans are built. The `runTask` overload without a `WarningPlan` goes too, so its callers need a look. `WaitEnd` has to leave the public header, and anything else that uses it has to be found.

The existing tests should keep passing through the new test loop: waking at the deadline and not before, a past deadline reached at once, resuming the same deadline after a signal, stopping on the stop fd, and the fallback to the real-time clock. I'd also pin down that revents without POLLIN report failure, and that a deadline before the epoch turns into a timespec with non-negative nanoseconds.